Brushbox themes made on Windows are often edited in Notepad. When saved as "Unicode", Notepad writes the settings file as UTF-16 with a byte order mark instead of the Windows-1252 bytes Brushbox already handles. Such a theme should start exactly like its Windows-1252 twin: the window appears, nothing is written to stderr with the "brushbox: " prefix, the Swedish catalog folder "Blå" is found, and the background is drawn. Today only the Windows-1252 form is covered by the end-to-end test. The goal is to accept both encodings and keep both working.

The end-to-end test ThemeWrittenOnWindowsStartsUnchanged builds a ThemeFolder with upper-case file names, an "SND" and a "Catalogs" directory, and a zypaint.ini that uses backslash paths, CRLF line endings and the catalog name "Bl\xe5", which is "Blå" in Windows-1252. It starts BRUSHBOX_EXE on that file and checks for a window and a clean stderr. It also checks that "Catalogs/Blå" exists as a directory, that the screenshot has more than 3 distinct colours, and that Escape ends the run. That covers one of the two ways Notepad saves the file. The "Unicode" option produces UTF-16LE with a BOM, and a reader expecting single-byte text would see NUL bytes between every character. It would fail to find keys like "[Path]" or "gfx=".

On the program side, the ini reader probably needs to detect the UTF-16 BOM and decode the file before its existing Windows-1252 path. I still need to check where the file is read in the loader and whether it currently hands raw bytes to a line parser. The detection should rest on the BOM itself, not on guessing from NUL bytes, because Notepad always writes the BOM for this option.

For the test I do not want a second near-copy of a long test body. The ini content is identical apart from its encoding, so I loop over a bool for the two encodings and use SCOPED_TRACE to say which one failed. Each pass builds a fresh ThemeFolder, so leftovers from the first run cannot hide a failure in the second. The same holds for the "Blå" directory, which the first run may create or match. The UTF-16 bytes come from re-encoding the Windows-1252 buffer. QString::fromLatin1 maps byte 0xE5 to U+00E5, which is the same "å" that Windows-1252 gives at that position, so both passes describe the same theme. I then encode with QStringEncoder using Utf16LE and the WriteBom flag, which matches Notepad's output. That requires including QStringEncoder.

Running the program twice in one test brings up a sequencing problem. The second waitForWindow("Brushbox") could find the first instance's window if it has not closed yet, and the test would pass without the UTF-16 run ever being checked. So after endWithEscape I also wait for the window to disappear with waitForNoWindow. This helper may need to be added to the X test harness, or confirmed to exist there. Both passes write to the same screenshot path. That is acceptable, since the file is only a diagnostic aid and the last one written is the UTF-16 run.

The edge cases that matter are the non-ASCII catalog name surviving decoding, and CRLF still being stripped once the text is UTF-16. A stray "\r" or a wrongly decoded "å" would give a catalog directory that does not match "Blå", and the isDir check catches that. Backslash paths with and without trailing separators come through unchanged in both encodings, because the re-encoding keeps every character.

The test therefore pins down that both encodings start a window with no "brushbox: " diagnostics. It also checks that the "Blå" catalog directory is found, that a non-trivial background is painted, and that the program exits cleanly on Escape before the next run begins.